The main window remembers the chosen confidence level across restarts, but not which effect-size measures are ticked in the measure menu. After every restart the user has to tick them again. The ticked measures should come back the way they were left.

RememberedChoices::Apply already connects the confidence-level radio actions (Ingen1, N901, N951, N991) of the IntervalColumns to the settings store through RememberChoice under "Vis/Konfidensinterval". The measure items in intervals.MeasureItems are checkable QActions, but nothing persists them, so they fall back to their defaults at every start. I'll loop over MeasureItems and call RememberChecked for each one. That is the existing single-checkbox helper, and it fits here because the measures are independent toggles rather than an exclusive group. I need a stable key per item. Deriving it from the action text under "Vis/Maal/", with the '&' mnemonic markers stripped, avoids hardcoding a list. The catch is that renaming a menu label later orphans the stored value. This also needs the QAction include.

The help text listing what the windows remember should mention the measures. The restart test should trigger MeasureItems[1] (d) and then expect three things after Restart: it is checked again, Measures() contains Measure::D, and MeasureItems[0] is not checked. The Measures() check shows the restored state actually reaches the model, not just the checkbox.